Tollora's alarm window can't be used with a screen reader or the keyboard alone, and the end-to-end test can't tell. A reader can't announce when the alarm goes off unless the window is in front. The alarm box has no spoken name, and hidden controls may be read out. Tab can get stuck inside the About note. The alarm box should read as "Alarm time", and "Time's Up!" should be spoken once when the alarm fires. Every visible control needs a name. Tab and Space should work through the main window, About and the exit Alert. The Windows end-to-end run should prove all this through the system's accessibility layer and real key presses.

The driver launches the program, finds its windows by caption and clicks buttons by caption. It checks tab order with GetNextDlgTabItem. None of that shows what a screen reader hears, or that a real Tab key moves the focus. `waitFor` just sleeps 50 ms between polls and never pumps messages. An out-of-context WinEvent hook delivers its callbacks as messages to the hooking thread, so with the current loop an alert event would never arrive. I will make `waitFor` wait on the queue with MsgWaitForMultipleObjects and dispatch whatever is pending, keeping the same 50 ms cadence and limit.

To read the program the way a reader does, I use oleacc rather than window text. I call AccessibleObjectFromWindow on the client object, then get_accName, get_accRole and get_accState. COM has to be initialised apartment-threaded at the start of `wmain`. I include initguid before oleacc because under Wine the import library resolves IID_IAccessible to a thunk. Wine's window-level object currently answers nothing, so the frame is read through its client object. When I walk children with AccessibleChildren, a child window comes back as a dispatch object that Wine leaves blank. I ask it for IOleWindow and read that window's client object instead, and I read plain integer children through the parent. This fits Wine's present behaviour better than trusting the window-level objects.

For the alarm, I hook EVENT_SYSTEM_ALERT for the program's process only, out of context. I record the name read from each event's object, with a placeholder if it can't be read. The hook is set once the main window shows and unhooked before the program handle closes. The check wants exactly one alert reading "Time's Up!". After the first one arrives, I wait 2.5 s more so that a repeat on each beep or timer check would show up as a second entry. This matches the headless test, which expects a single announcement and none before the alarm fires.

Keyboard checks use SendInput, which only reaches the foreground window. So I bring each window to the front and wait until it is there before pressing anything. The focus lives on the program's thread, so I read it with GetGUIThreadInfo, not GetFocus. `tabTo` presses Tab a bounded number of times and stops once the named control has the focus. In About, the note is a multi-line edit, where Tab asks the parent for the next control through WM_NEXTDLGCTL. A form is not a dialog, so the form window has to handle that message itself or the keyboard stays trapped. The test pins this down with a single Tab from the note that must land on "Other Projects By: Brenlow". In the exit Alert, the focus must start on "No", and Space there must close it while the program keeps running.

Other checks cover the remaining requirements. The alarm box must read as text named "Alarm time", and the clock must read its own text. At least five controls must be on show, all of them named. The hidden "Stop/Reset" button and the hidden backup edit must read as invisible, not as empty names. The About note must take its name from the line above it. The Alert must expose its title, question and both answers.

On the program side, the backend gains an announce call, text boxes gain an accessible name with tooltips as their description, and a name label is placed before each text box. The headless backend records announcements so the unit tests can assert the same count of one.